The MATLAB export of a long run is slower than it should be. For every piece, it first gathers all channels into a float buffer of its own and only then converts those floats into the doubles it writes. That costs an extra pass over memory and a second buffer as large as the piece. The export should hand each channel's values on for conversion while they are still fresh from the read, and keep no float columns of its own. Peak memory must stay flat, and the results must stay the same.

Today `ReadChannelColumns` fills caller-owned float columns, one per channel, through `ReadColumnsSingle` or `ReadColumnsPerCase`. Those helpers pull values out block by block through the private `BlockValue`. The MATLAB writer allocates a float array of n × piece for these columns and then walks it again to make doubles. By then the floats have long left the cache, so the export pays for the read, a second full pass, and the float buffer.

I'll add `ReadChannelChunks`, which calls a `ColumnChunkSink` (a std::function taking index, offset, values, n) for each chunk of each channel as it is read. The values belong to the reader and are only valid until the sink returns. Rather than duplicate the two readers, I give them a `ColumnTarget` that holds either the output columns or the sink, and route both public entry points through one `ReadColumns`. `ReadChannelColumns` then keeps its contract for its other callers. `BlockValue` goes away, because the conversion moves into the channel table's batch call `ConvertBlockReadings`. That call takes a stride and a place, so one call converts a run of blocks. `CAppChannelTable` and any other `IChannelTable` implementations probably need that override as well; I still have to check them.

The sink hides one edge case. When the read fails, the writer used to fill everything with `kNoValue`. Now it has to fill its doubles with NaN, including any part the sink never reached. Tests should check that chunks cover each channel exactly once, with the right index and offset. They should also check that the streamed values match `ReadChannelColumns` for both the single-file and the per-unit layouts, that ranges past the run's end behave as before, and that the markers turn into NaN.